The heparin table now needs to record how many injections a day each strength takes at therapeutic dose, and the first factory product list has errors: Seledie is listed under the wrong ingredient, and one bemiparin name is not sold in Italy. Files that still hold exactly that first factory list should get the corrected products when their schema is upgraded. Tables the practice has already updated must stay as they are, and brand-new files should still receive the factory rows as before.

Today ServiceDb owns loadFactoryTable. It reads the bundled ":/factory/<table>.csv" resource and returns true when no such resource exists. It prepares an INSERT over the CSV's columns and binds empty cells as null. loadFactoryContent calls it for each entry in SchemaManager::serviceTables() when a new file is filled. The upgrade that adds the regimen column lives in SchemaManager. It has to empty new_eparina and reload it from the corrected factory CSV when the table still matches the first shipment, so it needs that same loader.

Having SchemaManager call back into ServiceDb would make the schema layer depend on the class that opens files through it. I would rather move the loader into SchemaManager as a public static and have loadFactoryContent here call SchemaManager::loadFactoryTable. Its behaviour should stay the same: a missing resource is not an error, the "contenuto di fabbrica illeggibile" and "riga non inserita" messages keep their wording, and empty cells become null. The CsvTable include can then leave this file. The declaration probably also has to come out of ServiceDb's header, and I still need to check whether QFile, QSqlQuery or the local setError are still used here.

On a new file the upgrade adds the regime column, finds new_eparina empty and loads nothing. The factory rows arrive afterwards through loadFactoryContent, so nothing is loaded twice. Tests should cover three cases. A new file gets the corrected products with their regimen. A file whose table still holds the first factory names gets them replaced. A table the practice changed keeps its rows.